In the Paks tab's file tree, pressing Enter on an item does nothing while the mouse pointer rests over the tree. On desktops that activate items with a single click, clicking does nothing either. Opening pak entries should work however the user activates an item, and each activation should fire exactly once.

Right now `pakTree_` has two hookups. `itemDoubleClicked` calls `ActivatePakItem`. `itemActivated` calls it only when `!pakTree_->underMouse()`. That guard was there to stop a double-click from opening the item twice, because Qt also emits `itemActivated` for a double-click. The side effect is that any keyboard Enter with the pointer over the tree gets dropped. So does single-click activation, since the pointer is always over the tree then. A position check cannot tell these cases apart. The cleaner fix is to drop `itemDoubleClicked` and route everything through `itemActivated` unconditionally, letting Qt decide what counts as activation on each platform.

The tests that emit `itemDoubleClicked` need to switch to `itemActivated`. The important one should perform a real mouse double-click on a visible, exposed item and check that it is activated exactly once. QTest's double-click arrives without the press a real user produces, so the test has to send a press and release first. Folders must still activate nothing.